Some tests are flaky on slow or busy machines. Counting the processes launched for a project's router also counts the short-lived copies a shell script forks of itself while it waits, and it can run before the new process shows its command line. Server start/stop waits of 8 seconds are also too short under load. The tests should pass reliably without losing what they check.

Right now `processesMentioning` returns every pid whose command line contains the text. When the thing being launched is a shell script that gates on something, it forks copies of itself for each `sleep`. For a moment those copies carry the same command line. So a test that expects exactly one launched process can see two, or none if it asks too early. I'll add a helper next to it, `launchedMentioning`. It keeps only the pids whose parent is not itself in the matching set. I read the parent from `/proc/<pid>/stat`, taking the field after the state. The state comes after the last ')', so a command name containing spaces or parentheses can't shift the fields. If the parse fails, I keep the pid, so a process that can't be read is counted instead of silently dropped.

The caller in the projects page test should poll with `waitUntil` until the list is non-empty, then assert exactly one. It should also check that the project is still starting. Separately, I'm raising the default timeouts of `waitRunning` and `waitStopped` from 8000 to 30000 ms. These are upper bounds on polling, so a passing run returns just as fast and only a slow machine waits longer.